The live output window can be given a size that no window can have. Today resize-live-output turns away values that are not numbers, but a zero, negative, or huge width or height is probably taken and stored. A settings file that already holds such a size probably opens the live window with it too. Sizes outside 1 to 16384 pixels on each side should be refused with a clear message that names both sides, and settings must stay unchanged. A bad stored side should fall back to the default (1920 wide, 1080 high) while a good side is kept.

resize-live-output already checks each argument before it changes anything. It answers "Expected a number, got …" for true, for " 1280" with its leading space, and for a nested array, while a plain numeric string such as "720" counts as a number. After that check there is probably no range test, so 0, -1, 1e9 or a parsed "-9223372036854775808" would reach the stored styles.output width and height, and from there the live window. I want a range check once both values have been read as numbers, so a string like "720" is checked the same way as 720. The error should name both sides: "The output size must be 1 to 16384 pixels on each side, not W x H." Whole numbers should print with no decimals (1000000000), and a value too large for that should print in short exponent form (-9.22337203685478e+18). Nothing may be written when the check fails, and the existing test's final comparison against the earlier config covers that.

The bounds are inclusive. 16384 by 1 must be accepted and stored as the floats 16384.0 and 1.0, so one test pins both edges.

Refusing new input is not enough, because an older or hand-edited config can still hold a bad size. When the window is made from stored settings, I check each side on its own. A good width with a bad height keeps the width and takes 1080 for the height, and the reverse takes 1920 for the width. I do not round to whole pixels, so 1080.5 stays as it is. The only test is the range, as with resize. A start-up test should write several configs, start the app for each, and read the live window's size: one valid pair, a zero, both negative, a 1e9 width beside a fractional height, and 16385 just over the top.